The window tests for the animation exports carry their own private helper that builds a keyed, sliding red box scene with set camera, frame count and frame rate. Other test files probably need that same fixture. It should live in one place that all window tests can reach, so the scene is defined once and cannot drift between copies.

Right now, an anonymous-namespace function named keyedBox sits at the top of this test file. It turns the first object's first shape into a 20 x 20 red box and gives the object two keys that slide it from x 0 at frame 0 to x 100 at frame 10. It also sets DocumentState to kDocumentHasContent so the scene is not taken for a fresh document's placeholder, sets MaxFrame to 4 and Fps to 25, and fixes the camera at 120 x 60 from the origin. Because it is file-local, any other test wanting the same scene would have to copy it.

I want to move it into the shared window-test support, probably next to the WindowTest fixture, and delete it here. I will not keep a local copy, because two definitions would clash or drift apart. The body, including the kDocumentHasContent line and its comment, should move unchanged so the existing export tests keep the same scene. Callers such as the export tests in this file still need a check that they can reach the shared declaration, probably through an include. The tests must still pass unchanged, which confirms the shared helper builds the same scene.